When a duty's tube velocity is set above the allowed maximum, every coil in the family misses that limit by the same share, so none is rated and the "why none" explanation reports a closest coil that is effectively arbitrary. It can differ between the cooling and heating paths, and between single-threaded and parallel selection. The explanation should name a predictable coil: the first one a single pass over the family would judge. That is the first fitting face, its first circuit factor and fin pitch, and its largest row count. Users can then reproduce it and compare runs.

When every coil misses the same limit, here a given water velocity of 2.5 m/s against a 2 m/s maximum, the miss share is 0.25 for all of them. With pruning no coil is actually rated, so `rated` is 0 and `offered` is empty. The whyNone text still has to name "the closest coil" for that limit. With a full tie, the coil named depends on the order in which candidates are compared. That order probably varies with threading, and possibly with whether the duty goes down the cooling or the heating path. My guess is that the tie-break currently keeps whichever candidate reaches the comparison last, or uses a strict/non-strict comparison inconsistently, so that parallel workers can disagree.

The right rule is the one a single sequential pass would produce. Faces come in the order FacesThatFit returns them. Within a face, circuits and fin pitches go in ascending order and rows descending, because rows are rated from the most down. On a tie the earlier candidate stays, and when threads merge their results, an exact tie goes to the earlier face. I prefer this to breaking ties by some coil metric such as surface: it matches what a user would expect reading the family in order, and it needs no new notion of "better".

The test builds both a physical-basis cooling duty and a preheat duty with velocity 2.5, rows limited to {3, 5}, fin pitch to {2, 3} and circuits to {0, 1}. I reuse PrepareDuty and FacesThatFit to take the front face, and require at least two faces so the tie between faces really is exercised. The expected coil is then rows 5, pitch 2, circuit 0 on that face, and some whyNone line must start with the velocity lead built from CoilLabel for that coil.